When the adventure screen cannot set up one of its parts (the stage, the extra-selection unit or the sub-windows), the game stops with a bare error and no clue about the cause. The player learns only that something in the data failed. The stop message should name the file that caused it, whether missing or damaged, and where it was looked for, so the player can fix or replace it.

In TAvgUnit::CreateParts each part's Initialize returns false on failure, and the code then throws a default EGameErr. That error carries nothing about which file went wrong, so the thread's catch can only fall back to the form's DataFault or to a generic "stopped on an error in its data" text. The file helpers already report unopened or damaged files with their pack or folder, and the thread now reads a file fault from EGameErr. So I set up a FileFaultWatch at the start of CreateParts and pass faults.Last() into each throw. That way whatever the loaders reported during stage, exSel or windows set-up reaches the stop message.

One watch over the whole function is enough, because only the most recent fault matters at the moment of the throw. It still needs a look whether the watch could hold an older fault from an earlier part that succeeded; if it can, the last fault may be stale. If nothing was reported, Last() is empty, and StopText falls back to the form's DataFault or to the generic text, which is fine. I should also confirm that EGameErr takes the fault string. A test should pin down that a missing picture during stage set-up yields a stop text naming that file.